The benchmark harness always builds one fixed reference chassis: 12 two-sensor fans, the chassis temperature with 7 stash temperatures, and 6 power-supply bays. The scale benchmarks need the module measured on much larger hardware, up to the largest chassis it takes in whole. So a session must be able to start on a chassis of a chosen size, while existing callers keep the reference chassis unchanged. The idle-pass check of how many platform calls each pass makes must follow whichever chassis the session set up. Stash temperatures must also keep clear of the chassis sensor's number.

Today SetUpChassis reads the file-level constants kFans, kStashTemps and kBays directly and hard-codes two sensors per fan. SetUpPlatform calls it with no arguments, and Session's constructor calls SetUpPlatform. A benchmark therefore cannot ask for any chassis other than the reference one. The idle benchmarks elsewhere also compare the platform call counts against a constexpr table built from kFanSensors and kBays, so they assume that same fixed size.

I will describe a chassis as a small value holding fan count, sensors per fan, stash temperature count and bay count. The reference chassis becomes one constant of that kind and the largest chassis, 255 fans with one sensor each, all 7 temperatures and 255 bays, becomes another. SetUpChassis takes that value and uses it for the fan loop, sensorCount, SetFanCounts, the stash loop, the bay loop and SetPsuBayCount. SetUpPlatform and Session take it as a trailing parameter that defaults to the reference chassis. Existing call sites keep compiling and keep the same chassis, so the current benchmark numbers stay comparable. An alternative would be to make the constants mutable globals, but passing the shape in keeps each session explicit about what it set up.

The idle-pass check needs the shape after setup, and it only holds the benchmark state and the call counts taken before. Threading the shape through every helper would work, but I will store it instead: SetUpChassis saves the shape in g_shape, and a CurrentShape accessor returns it. IdleCallsPerPass then builds its expected counts from that shape: fan sensors, one, one, three bay-sized entries, one, one, zero. g_shape starts as the reference chassis, so anything that reads it before a setup still sees sensible values.

The stash records need a fix while I am here. Each record's second byte is currently 1 + i % 2, and the intent is sensor numbers 2, 3 and up, with number 1 left to the chassis sensor. I am changing that byte to 2 + i % 2. The first byte, 2 + i / 2, and the "Blade N Ambient" names stay as they are. I believe the old codes gave the first stash temperature number 1, which clashes with the chassis sensor. How locator codes map to sensor numbers is worth checking once more against the module. On the reference chassis this probably went unnoticed, but on a larger chassis every sensor number matters, so the clash should go.

Edge cases: sensorsPerFan is a uint8_t, and the floor benchmark's loop counter becomes uint32_t to compare against it. The stash count must stay at 7 or below, which the header notes. With 255 fans at one sensor each, fan sensor numbers fill 1..255. I am relying on the module taking that largest shape whole, as the header comment states. The per-shape sensor total (fan sensors, plus one chassis sensor, stash temps, bays, plus one) is what a connecting client should receive.

Besides this file, the header gains the shape type, the two constants, the defaulted parameters and the accessor. The idle benchmarks become parameterised on a shape and get registered for both chassis. Tests should confirm three things. A session on the largest chassis sends exactly Sensors() records to a new client. Stash sensor numbers never collide with the chassis sensor. And the idle-pass call counts match IdleCallsPerPass for each shape.